On degenerate data, a line search in the pose refinement can walk on at one step size without ever settling. The only guard today is a large cap on moves per outer iteration. That cap fires too late to be cheap, yet low enough that a legitimate long walk could hit it. The refinement should detect a non-converging walk early and raise an error. Slow but genuine convergence should still finish.

SearchParameter probes both sides of the parameter at step s. It then moves or shrinks s by shrinkPercent, and throws "the refinement does not settle" only when moves passes kMaxMovesPerIteration. A walk that never lowers the cost in any meaningful way therefore runs all the way to that cap. Raising the cap to fit long legitimate walks, such as climbing a distance up from 0.01, makes degenerate cases slower still. So I want a rate test rather than a count test. The test is that every kWalkWindow moves at one unchanged step must lower the cost by at least kLeastWalkFall of the current cost. If that fails, I throw "the refinement walks without settling".

I keep a counter `walk` and the cost `walkStart` at the start of each window. When the counter reaches the window, I compare walkStart − c0 with kLeastWalkFall·c0, then reset both. Any shrink of the step sets the counter to zero, because a new step starts a new walk. I write the comparison as a negated >=, so a NaN cost also fails the check. The move cap stays as a backstop, and I raise it in the header next to the new constants.

A test should check two things. A flat or barely falling cost must throw within about one window. The worked cases with million-move walks must still converge.